The rule that turns a track path into the name stored and looked up in the track database only exists inside the database's source file. Other code that needs to match or compute record names must copy it and can drift. Expose one shared rule so everyone derives names identically.

Today `TrackDatabase::findOrAdd` derives the lookup key through a helper in the file's anonymous namespace. It takes everything after the last separator. On Windows that separator is either '/' or '\\'; elsewhere it is only '/'. It then cuts the name at the first zero byte, because names are stored zero-terminated and anything past a NUL could never be found again. Because the helper is file-local, any other caller needing the same key has to reimplement it. I am moving it out under a public name, `trackRecordName`, probably declared in the database's header. `findOrAdd` calls that, so its behaviour stays identical.

Making it a static member or leaving a forwarding wrapper would add indirection without benefit. The definition and declaration still need to land in another file. A test should pin down the edge cases: a path with no separator, a trailing separator giving an empty name, backslashes treated per platform, and truncation at an embedded '\0'.